The SmallDisk test helper mounts a small tmpfs and only unmounts it when the object is destroyed. Its mount flags are repeated inline. Tests that build on it cannot reach its directory or release the mount early. For example, they cannot simulate a data disk being pulled out partway through a test. Derived test fixtures need a clean way to do both.

Right now SmallDisk mounts tmpfs over a TempDir in its constructor, passing MS_NOSUID | MS_NODEV | MS_NOEXEC inline. The destructor calls umount2 with MNT_DETACH if mounted_ is set. The TempDir member is private and there is no way to unmount before destruction. A subclass that wants to drop the disk mid-test, or remount with the same flags, would have to copy that logic. I'll name the flags as a public static constexpr so anyone remounting uses the same set. I'll move the unmount into a protected unmount() that the destructor calls, and add a protected dir() accessor.

The unmount must be idempotent: after an early unmount, the destructor calls it again, so it clears mounted_ after detaching. When the mount never succeeded, mounted_ is already false and nothing happens. The member order still matters, because dir_ is declared first and outlives the unmount in the destructor. A test should show that a derived fixture can unmount early, that mounted() then reports false, and that destruction afterwards does not try to detach again. Which fixtures will use this still needs a look.